The check that tells a data file from another population type decides badly. Today one chromosome holding the declared ratios, perhaps only by chance, keeps a file that plainly belongs to another population. Chromosomes with too few individuals to tell the populations apart add nothing, even when together they are convincing. Three departing chromosomes are enough to refuse a file, though lethal or distorted regions can explain that many. Only one other population is ever reported. Users need the verdict to rest on most chromosomes and their combined evidence, and the warnings to name the chromosomes that hold.

At present TestChromosomes gives back one ChromosomeTest. It names an other population only when every telling chromosome departs toward it, so a single chromosome that stays on the declared side of the cut leaves other at nullptr. A chromosome tells a class only when at least LeastTold individuals have a genotype for it, so chromosomes under that floor drop out entirely. kChromosomesToRefuse is 3, and the warning path builds one string, which means only one look-alike population can be reported. The struct records nearest, chromosomes, departing, chromosomes_of_class and departed, and nothing about the chromosomes that hold.

The "all must depart" rule is too brittle. With ten chromosomes, one drifting across the cut by sampling noise cancels nine that depart. One lethal region is the opposite case: it can make a chromosome depart while the rest hold. I want a majority rule. The file is refused only when at least kChromosomesToRefuse chromosomes depart and they are at least kDepartingParts in kDepartingWhole of the telling ones, which is three quarters. I raise the count to 4 because three lethal or gamete-killer loci are plausible. The result goes into a refuses flag, so callers can tell a refusal from a departure that is only warned of.

For chromosomes under the floor I sum evidence across them. They are unlinked, so they act as independent witnesses. LogRatio gives individuals times the Bernoulli log-likelihood ratio of the other share against the expected one at the observed share, and the terms add. A LOD of kLodToTell (3.0) matches the threshold linkage analysis uses. The ratio is in natural log, so the sum has to be converted before it is compared with 3. Shares of 0 or 1, such as an inbred-lines class with none, would give infinite logs, so they are clamped to kErrorShare from the bounds. The pooling applies only where two or more chromosomes have telling genotypes, some of them under the floor. A lone chromosome is still judged by its floor, otherwise one small chromosome could decide by itself. The struct keeps lod, under_floor, floor, fewest and most so the message can explain why small chromosomes counted. Computing each chromosome's evidence from the deciding class that favours the other population least keeps the test conservative.

Since a file can now lean toward several populations, TestEachPopulation returns every population any chromosome departs toward. Refused ones come first, then those with more departing chromosomes, then those with the higher LOD. TestChromosomes stays as the first of that list, or a nullptr test, so existing callers keep working. The warnings become a vector, and the caller in the data loader iterates over it and still suppresses the rare-class warning for the class the chromosomes name. The struct also gains holding, holding_classes and holding_shares, so a warning can name each holding chromosome with the class that keeps it and its share. It gains class_departing, seen_departed and told_departed, so the message quotes the named class's genotypes on the departing chromosomes only.

Edge cases follow from the new rules. A share exactly at the cut counts as the declared side, as before. A file where every chromosome holds still yields nullptr. Three departing chromosomes with none holding now depart without refusing.

The tests should pin these down. The existing three-chromosome backcross case should keep departing 3 and now report refuses false, with holding empty, under_floor 0 and the departed counts equal to the file counts. The at-cut case changes meaning. Chromosome 0 at 90 of 240 holds with class 0 and share 0.375, chromosome 1 departs toward kF2, the departed counts are 52 of 180, and the file is not refused. Two chromosomes at 1:1 should still give nullptr. New tests should cover the three-quarters rule, LOD pooling of small chromosomes, and the clamped LogRatio.